Closing the print preview while it is still writing its own copy of the document makes the window hang until the whole write is over, which can take a long time on a big report. The window should close at once. The unwanted work should stop and finish in the background, and its partial copy should not be left behind. A save that the user started must still be waited for and kept. Closing the main window while a preview is being built should likewise stop that preview rather than finish it.

Today TacheFond can only get rid of a worker in one of two ways. Terminer waits for it and runs its end. Abandonner raises mArret and then joins. Either way the window blocks. The worker lambda captures `this`: it writes mErreur into the TacheFond, and the work reads mArret through Arret(). So the TacheFond has to outlive its thread, and nothing may go away while the worker runs. Simply detaching the thread would leave it writing into a destroyed object. It would also leave nobody able to tell when the thread has ended, and a thread could still be running at exit.

My plan is to move what the worker touches into a shared Partage: Arret, Erreur, and a Delaisse flag guarded by a mutex. The worker holds its own shared_ptr to it. The new Delaisser sets Delaisse under the lock and raises Arret. It then hands the std::thread, wrapped in a small object whose destructor joins, to Liberer's thread. That thread does the waiting off the window's thread, in order. Finally Delaisser gives the TacheFond a fresh Partage, bumps mGeneration and clears mEnCours and mFin. The fresh Partage matters. Otherwise the next Lancer would reset the same Arret to false and un-stop the left worker. The generation bump means a notice that was already queued before Delaisser does nothing. The worker checks Delaisse under the same lock just before posting, so after Delaisser no new notice is posted. If there is no joinable thread, Delaisser falls back to Abandonner.

This only suits work that needs nothing of the window once it is stopped. The header comment has to say so, and Arret()'s comment must now say the flag lives as long as the worker. The preview window's close probably switches to Delaisser. WndMain's closeEvent should stop treating the preview like a read or an export. It should Abandonner it instead of finishing and showing it, and restore the button state and the cursor.

A TacheFond test should check several things. Delaisser returns while the work is still held. EnCours is false afterwards. A second Lancer runs and its end fires. After the TacheFond is destroyed and the work is released, the work saw its stop raised, and the first end never runs. The preview test should close the window and then wait for a marker passed through Liberer after the worker. Since Liberer drops in order, that proves the left work has ended before the test checks that no files remain.